Opening a large search index is slow and uses far more memory than it should. Each record's key, location and disease are decoded as separate strings, even though most of them repeat: a key's records sit together in the file, and an item's path appears once for every keyword. Partial searches also visit every stored pair, including the pairs of keys that don't match. Loading should be faster and lighter, and partial search should be quicker. The file format, which files count as damaged, and the order and content of search results must all stay exactly as they are now.

Today `Engine::load` wraps the file's bytes in a `QDataStream` set to `Qt_4_6` and big-endian. It reads a `quint32` count, then a key and an `IndexItem` for each record, and inserts them until the stream's status goes bad. Any failure marks the file damaged and keeps its bytes in `m_damaged`. Every string comes out of the stream as a fresh allocation. In a large index the same key bytes appear in a run, and the same location appears under every keyword, so memory grows with the number of records rather than the number of distinct strings. The decoding work grows the same way.

I want to read the bytes in place with a small reader that knows the record layout: a 4-byte count, then per record a key string, a 4-byte day, a location string, one type byte and a disease string. The day 0 becomes a null `QDate`. I infer this layout from how the stream is set up, so I still need to check it against `IndexItem`'s stream operator. Each string is a 4-byte length followed by big-endian UTF-16. The length FF FF FF FF means a null string, and an odd length is refused, as the stream refuses it. The reader must fail exactly where the stream would fail: when bytes run out, whether in a length, a body or the type byte. Then the caller's damaged-file path stays the same. A partly filled `index` is fine, because it is thrown away on failure.

Decoding stays cheap because of sharing. Keys come in runs, so I only compare the raw bytes with the previous key's bytes and reuse the `QString` when they match. I also check nullness, so a null key and an empty key don't merge. For location and disease, which repeat across the whole file, I keep a hash from byte views to decoded strings. The views point into `bytes`, which outlives the temporary reader, so no copies are needed. Empty and null strings skip the hash and are decoded directly. That keeps null and empty distinct, matching the stream: an empty string becomes a non-null empty `QString`. I prefer this to an interning pass after a stream read, because that would still allocate every string once before throwing most of them away.

`partialSearch` walks every pair of `m_index` and uses the key object's address to notice when a new key begins. The test runs only once per key, but the loop still steps through every value of every non-matching key. Instead I take `uniqueKeys()`, test each distinct key, and for a matching key use `constFind` and step forward while `&it.key()` stays the same node. This relies on `uniqueKeys()` listing keys in the order the multi-hash walks its pairs. If that holds, hits come out in the same order as before, and I should verify it for the Qt version in use. Exact matches stay excluded and the test stays case-insensitive.

The new includes are `QByteArrayView`, `QHash` and `QtEndian`. Nothing else in the file's interface changes, and saving still writes through the existing stream code, so the reader and the writer must keep agreeing.

Tests should write indexes with `QDataStream` and check that loading gives identical contents. They should cover null versus empty strings, null dates, repeated keys and paths, and a key that recurs after other keys. They should also check that a truncated file, a short count, a file ending before the type byte, and an odd string length all load as nothing and keep the bytes for the next save. Finally, they should check that partial search returns the same items in the same order as before, skips the exact key, and ignores case.